The phrase window's comparison page has no working charts. When a user selects a phrase, nothing shows how often it occurs across the values of a variable such as GROUP. The frequency chart below the panel should list the phrase rows. "Chart selected rows" should open that chart as its own window and then return it to its place under the charts, which the word grid's version does not do today. The panel's "Palette..." entry should open the program's palette dialog. The topic map's edit button should open "Chart Options", and the chosen bubble size and frame colour should change the map.

Today the word grid charts its chosen rows by filling the frequency chart window and running it modally. It never records whether that window sat docked below the chart panel. After the modal run, a window that had been taken out of the panel stays out, and it may keep whatever kind it was switched to. The phrase window needs the same "chart selected rows" behaviour, so I want one helper that both callers share. The helper detaches the window, charts the rows, and runs it. If the window had been docked in a panel, it attaches it back to that panel and restores the kind it had. For phrases, the rows come from the phrase search's rows with their cells joined by tabs, and the chosen rows are the ones whose first cell matches a selected phrase.

Counting phrases by variable is different from counting words, because the engine's per-item frequencies do not cover phrases. The phrase records hold one entry per occurrence, unsorted. So I plan to read the run's value list for the variable together with the record numbers of each value's cases, and count occurrences and distinct cases per value. The count should respect a stop callback and keep the values it finished before stopping. Retrieval on phrases also needs its own hook next to the existing code retrieval, and the panel needs a hook for choosing a palette.

The topic map needs a test that pins down its existing link to "Chart Options". Its edit button should open the options on "TopicChart1". When bubbles are on, the options should edit series 1, not the points. The bubble size setting should reach the map's scale, and the frame colour should reach the drawn chart.

For the wiring test of the phrase window, I need a real run so that value lists exist. I also need a hit file in the work folder plus seeded found phrases and rows, which stand in for an extraction. After switching to the extraction page and notebook tab 1, the panel should be parented to the phrase window's comparison page with the phrase host number. The frequency chart should sit in the panel's bottom area with the two phrase rows, "FIRST TEXT" first. Selecting the first grid row should make the panel's items a unit separator followed by the phrase. The independent variable should be GROUP, and the hit file should give x three occurrences and y none. With "Case occurrence" chosen, the count for x should be two cases. I'll poll for the item change rather than assume it happens at once.

The palette step should replace the dialog's modal run with a scripted one. The script picks index 5 and applies, and the test checks that the dialog was shown once and that chart 0's palette becomes 6. I need to open the chart menu once so the palette action is enabled, then hide it. For the detached chart, a timer rejects the active modal frequency window and records how many points it had. I expect one point, because one row is selected. Afterwards the window must be docked and parented to the panel's bottom area again. This check is what catches the current failure to put the window back.

For the topic map test, the colour chooser is stubbed to return 0x0000FF. That is red in Windows byte order, so the top-left pixel of the grabbed chart should read as QColor(255, 0, 0). A timer waits until the options dialog is the active modal widget, reads the current chart and series, sets bubble size to 50, clicks the frame colour, and rejects. I expect a bubble scale of 0.5. Because the style is stored per chart, the test must restore the saved style in memory and write it back for both series, so that later tests don't inherit the red frame.